Every translation unit that includes a records header re-instantiates the record templates for TOML parsing and debug text, or for JSON in other headers, from scratch. This bloats build time and object size. Each record's heavy template code should be compiled once per component and shared, not regenerated everywhere.

This header specializes the records schemas for the registry types, including VariantSchema for runtime::RegistryError. It pulls in the TOML records support. Any .cpp that includes it and touches AdapterRecord's TOML round-trip, or the debug text of DeferredManifest or RegistryError, instantiates the whole template machinery again. The cost is repeated in every includer. The cure is explicit instantiation: an extern template declaration in the header, and a single definition in the component's records_instances.cpp.

I use the KIV_EXTERN_TOML_RECORD and KIV_EXTERN_DEBUG_TEXT macros that instantiate.hpp probably provides, rather than spelling out extern templates by hand. That keeps the header in step with the manifest, runtime and live headers getting the same treatment. The declarations must sit after the schema specializations, inside kiv::records.

The matching records_instances.cpp needs to instantiate exactly these three. If it misses one, the link breaks. A build that links users of AdapterRecord TOML and RegistryError debug text catches that.